Several places in the code each build their own off-screen DirectDraw surface description by hand. The copies have drifted apart: some set dwSize and some don't, and some check the result while others don't. Every off-screen surface should be created the same way, with one consistent validation and result.

Today CreateWorkSurface fills a DDSURFACEDESC itself. It sets dwSize to 108, requests caps, width and height, and asks for DDSCAPS_OFFSCREENPLAIN. It then calls lpDD->CreateSurface, or takes DDERR_INVALIDOBJECT as its result when lpDD is null. DDLoadBitmap repeats the same block. The test surface factory, the font test, the map-world and benchmark MakeSurface helpers, and the SDL comparison bench each have their own variant, and those variants leave dwSize unset. One benchmark helper ignores the HRESULT and returns an uninitialised pointer on failure.

I'll put one creator in ddutil that takes the IDirectDraw pointer, the size and the out pointer, and returns the HRESULT. Returning the raw result, rather than a surface pointer, keeps it usable by callers like this one that pass hr to ReportDXError. A null device or a non-positive size returns DDERR_INVALIDPARAMS. For a null lpDD, ReportDXError here will see that code where it used to see DDERR_INVALIDOBJECT, and that is acceptable. Each caller then includes frame/ddutil.h and calls the creator. Tests should check that the creator rejects a null device and zero or negative sizes, and that it creates a surface of the requested size.